The serial port's receive buffer grows without bound, so nothing can imitate a real driver whose buffer fills up and loses what arrives after that. The port needs an optional cap on its backlog. The cap keeps the first bytes that arrived and drops the later ones. It raises no receive event for bytes that were dropped, and it reports how many bytes were lost once the cap is lifted or changed.

Right now the non-threaded read path pushes everything from `serial.readAll()` into `rx` and then always calls `postReceive(gen)`. That works only because the queue never refuses a byte. I'm making `RxQueue::push` return how many bytes it kept, and the queue gets a limit with `setLimit` and `limit`. Once that exists, the port must post a receive only when the push returned more than zero. Otherwise a full buffer would still produce Received events even though nothing was added. The reader-thread path needs the same check, and I still have to look at it.

`limitBacklog` on the port asks the queue for its old limit. If the new value is the same, it returns early and logs nothing. If the old limit was `kAll`, it also skips the log, because no limit was in force. In every other case it logs the name's record label, the old limit, and the dropped count that `setLimit` returns. That count leaves out any newest bytes trimmed at once when the limit is lowered; those count under the new limit. The limit has to survive `clear()` and apply to a port that is opened later. Tests should pin down that bytes past the cap are dropped, that no event is raised for them, and the exact log lines.